The reverb and the sum processor each carry their own private helper for zeroing NaN and infinite samples. Each does a block-level check followed by an in-place copy. The reverb even spells the check out inline. I want a single shared in-place routine that both use, so the two can't drift apart and the intent reads the same everywhere.

Right now TaviReverb::process checks both channels with tavi::allFinite. If either channel has a bad sample, it calls the local flushNonFinite on both, and that is just tavi::copyFinite from the buffer onto itself. TaviSumProcessor has its own cleanRead. It does the same scan-then-copy for a single buffer and is used on slotL and slotR when cleanReads is set. These are two copies of one idea. I'll add tavi::zeroNonFinite next to copyFinite in the tavi header: scan with allFinite, and rewrite in place only when something is non-finite. Then I'll delete both local helpers and call the shared one, keeping the "read from the bus counts as silence" comment at the call site.

One small difference: the reverb now checks each channel on its own. Before, a NaN in only one channel caused both to be rewritten. Rewriting a finite sample leaves its value unchanged, so the output is the same. A test should feed blocks containing NaN and ±inf in one channel and expect zeros exactly there, with every other sample untouched. It should also check that all-finite blocks pass through unchanged, including a count of zero.